A JPEG with an absurd number of progressive scans can keep the decoder busy for a very long time, stalling a batch run on a single input. Such a file should be refused quickly with the codec's reason, like other bad inputs, while ordinary progressive JPEGs still decode as before.

Right now DecodeJpeg hands tjDecompress2 either TJFLAG_STOPONWARNING alone or that plus TJFLAG_BOTTOMUP when it writes straight into the BMP rows. The `limit` parameter probably caps image size, but nothing bounds how many scans a progressive file may hold. Each scan makes another pass over the coefficients, so a small file can cost a huge amount of work. I could walk the markers myself and count SOS segments before decoding, but libjpeg-turbo already offers TJFLAG_LIMITSCANS for exactly this. OR-ing it into the flags in both the upright and bottom-up paths keeps the check inside the codec.

When the limit is hit, tjDecompress2 returns nonzero and we already go through Refuse with tjGetErrorStr2, so the user gets the codec's message and no output. Normal progressive images have few scans and should be unaffected. A test should build a progressive JPEG with very many scans and expect refusal with nothing written. It should also check that a typical progressive JPEG still round-trips.